When the MQTT broker stalls (for example it is stopped with SIGSTOP) the relay does not notice. It keeps publishing, nothing in its queues grows, and when the broker resumes it delivers everything it held, seconds late, as if it were live. For a live stream, stale packets are worse than missing ones. The relay should detect quickly that the broker has stopped answering and drop packets instead. It should resume as soon as the broker answers again. It should report dropped packets separately by cause. The keep-alive failure should also be reported in readable words, not "Unknown error."

Today the broker side publishes each packet at QoS 0 and tracks only `en_vol`, the messages handed to libmosquitto and not yet written to the socket. A packet is dropped when the broker is not `pret` or when `en_vol + 2 > en_vol_max`. Everything dropped goes into a single `perdus` counter. It is reported every `rapport_ms` while connected, once on reconnect and once at exit. The only liveness check is the MQTT keep-alive of `keepalive_s` (20 s).

That check misses a stalled broker. Its kernel goes on acknowledging TCP into the socket's receive buffer, so every write succeeds. `en_vol` never climbs, and the socket's send queue does not fill either. Nothing on the relay's side of the connection changes. The data sits in the broker's buffer and is delivered when it wakes. I cannot read this from the socket, so I have to ask the broker. Every `sonde_ms` (200 ms) the relay will publish an empty QoS 1 message on PREFIX/sonde. Its PUBACK proves the broker has handled everything sent before it on the connection. Once the newest acknowledged probe left more than `silence_ms` (500 ms) ago, packets are dropped and counted instead of published. That bounds the stale tail to about half a second.

The code suggests other options, and I am rejecting them. Watching the send queue fails for the reason above. Subscribing to the relay's own topic would depend on the ACL letting it read; a PUBACK comes back even for a publish the ACL denies. Dropping the connection when the broker goes silent does not take anything back: a stopped mosquitto 2.0 still delivers, once resumed, what its kernel held from a closed connection, whether it was closed with FIN or with a reset. So I keep the connection open. The keep-alive stays as the last resort for a host that vanished. I will fix `texte_erreur` so `MOSQ_ERR_KEEPALIVE` reads as a real sentence, and so other "Unknown error." texts show the error number.

There are several edge cases. `mosquitto_publish` can write the message and fire the publish callback before it returns. So `en_vol` must be incremented before the call, and a message id written at once must be recorded in `ecrit_aussitot`. Otherwise `paquets_en_vol` would hold an id that never gets popped. The CONNACK counts as an answer, so `sur_connexion` resets `confirme` and the probe state. On recovery, `confirme` becomes the current time rather than the probe's send time, because no packet left while the relay was muted. The retained `etat` message is still sent to a silent broker, since the last state is what it keeps.

On connection loss I have to separate two groups. Packets still queued in libmosquitto are certainly lost; those are counted under `coupure`. Packets written since the last answer may or may not arrive, so they get only a warning. `perdus` becomes one counter per cause: absent, muet, lent, coupure, and retenu for the server thread's overflow. Each cause gets its own message. The poll timeout must now wake the loop in time for the next probe or the silence deadline, clamped to between 0 and 1000 ms. After handing over a probe or the state message, I flush with `mosquitto_loop_write` so it does not wait for the next wake-up.

A test should SIGSTOP the broker while packets flow. It should check that dropping starts shortly after `silence_ms` and that, after SIGCONT, no packets older than about that margin are delivered. It should then check that the stream resumes with an "answers again" line and correct per-cause counts. It should also check that a connection lost while muted reports both the muted and the cut-off packets, and that the immediate-write path leaves `paquets_en_vol` empty.